When zorvin's output is piped into a reader that quits early, as in `zorvin find e | head -1`, zorvin prints "zorvin: cannot write the output: Broken pipe" to standard error and exits with its write-failure status. The standard tools do not do this. They end quietly, normally by dying of SIGPIPE, so shells and scripts see the usual 128 + SIGPIPE status and no noise. zorvin should behave the same way when a reader goes away. Other write failures, such as a full disk, must still be reported with their reason and their own status.

Today the POSIX `main` calls `std::signal(SIGPIPE, SIG_IGN)` before anything else. The comment there says a reader going away should be a failed write like any other. So a closed pipe turns into an EPIPE from `fwrite` or `fflush`. `WriteAll` converts that into the message "Broken pipe", and `Main` writes "zorvin: cannot write the output: Broken pipe" to stderr and returns `kCannotWrite`. That was a deliberate choice. It is the cause of the noise in pipelines like `| head -1`.

The cleanest fix is to stop ignoring SIGPIPE and let the default disposition end the process, which is what the standard tools get for free. I will also stop including `<csignal>` on the POSIX side. That alone is not enough, because whoever starts zorvin may already ignore SIGPIPE, and ignored dispositions survive exec. In that case the write still fails with EPIPE. So `WriteAll` needs to return the errno as well as the text, and `Main` should return `kCannotWrite` without printing anything when the errno is EPIPE. I considered matching on the reason string instead, but that is fragile and depends on the locale. Keeping the errno next to the text is simple, and it also covers Windows, where there is no SIGPIPE and the EPIPE check is probably all that applies. An errno of 0 still falls back to "the write failed".

The test helper `RunWithOutputTo` currently records a status only when the child exits normally. A child killed by SIGPIPE would leave its status at the initial value. I will make it report 128 plus the signal number, the way a shell does, so the expected value can be written as `128 + SIGPIPE`. The helper also needs to set the child's SIGPIPE disposition between fork and exec. That lets one test cover both the default case and the case where the caller ignores the signal. This needs `<signal.h>` in the test.

The test should now compare stderr exactly, not by prefix and substring. The full-disk case keeps `kCannotWrite` and the whole message "zorvin: cannot write the output: No space left on device" followed by a newline. The closed pipe with the default disposition should give 128 + SIGPIPE and empty stderr. The closed pipe with SIGPIPE ignored should give `kCannotWrite` and empty stderr. Those three cases pin down both the new quiet behaviour and the unchanged reporting of other failures.

One edge case remains. `result.err` is written to stderr before stdout is written, so anything the command itself puts on stderr still appears ahead of a broken pipe. That is fine, since the export case writes nothing there. I also want the comment in `Main` to state the new intent, so nobody later restores the SIG_IGN call thinking it was an oversight.